The picture decoder accepts PNG and JPEG but not JNG, the JPEG-with-alpha format that uses PNG-style chunks. Users want JNG files decoded the same way, into straight-alpha colour words with rows running top to bottom. Damaged JNG files should be refused with one log line. The fuzzer should also exercise JNG decoding deeply, not stop at the first broken chunk.

Right now fixPngChecksums checks the eight-byte PNG signature (0x89 'P' 'N' 'G' then CR LF 0x1A LF) and returns without touching anything else. Once the decoder accepts JNG, fuzzed JNG inputs would almost always carry a broken chunk checksum. The JNG library would then stop at the first bad chunk, and the fuzzer would never reach the JPEG and alpha data behind it. JNG uses the same chunk layout, length then type then data then CRC, with only a different signature (0x8B 'J' 'N' 'G' and the same trailing bytes). So the cleanest fix is to accept either signature and leave the chunk walk as it is. A separate JNG routine would only copy that walk. I'll rename the constants to kPng and kJng and widen the comment to say both formats share the layout. The function name stays, since it still describes the chunk format.

Alongside this, the decoder needs JNG detection and its own "Damaged JNG picture (" message. The "not a picture" message becomes "Not a PNG, JPEG or JNG picture". Tests should pin down several cases. Half-transparent red must keep straight alpha near 0x80, and a two-band image must put white on top. A file cut at half length and one with nothing after its signature should each be refused with exactly one log line. A fuzz-found file that makes the library leak should run cleanly under the leak checker.